The benchmark's sample files are out of step with the program. The program now adds indexes to every file it opens for writing, but the benchmark only creates indexes on its copies when run with `--indizes`, and then only two of them. Without that option, the first timed start pays for building the indexes, and the SQLite-only floor reads without them. That makes the program look slower than its floor for the wrong reason. The sample files should always carry exactly the indexes the program creates, and `--indizes` should go along with the table note that goes with it.

Today `main` writes each sample file with `beispieldatenSchreiben`. Only when the `--indizes` argument is given does it open the original with `Boden` and run two CREATE INDEX statements, on `einnahme (pat_id)` and `termine (pata_id)`. It then copies the original to `g.programm`. The flag is threaded into `tabelleDrucken`, which prints a line saying these indexes are ones the program's files do not have. The header comment says the same thing: the program declares none, and the option exists only to show what indexes would change.

That premise no longer holds. The program now creates indexes on every file it opens for writing, so a sample file without them is not a file the program would leave behind. When the benchmark opens such a file, the first start is timed while the program builds the indexes. Meanwhile the floor, which uses the same SQL through the C API, still scans without them. Both halves of the comparison drift from what a user would actually see. The set of indexes has also grown: the program indexes `sorte (medizin_id)` too, so even `--indizes` does not reproduce it any more.

I could keep the flag and change its default to on. But an option that turns the program's own schema off would measure files the program never produces. That makes it misleading rather than informative, so I am dropping it. The index creation becomes unconditional, in the same place and still before `dateiKopieren`, so the program's copy and the floor's copy both start with them. I add the third statement for `sorte (medizin_id)`. `tabelleDrucken` loses its `bool` parameter and the note it printed. The argument loop loses its branch, so `--indizes` now falls through to the usage message and exit code 2. The usage text and the header comment drop the option, and the comment explains why the sample files get the indexes.

The names matter. If the program creates its indexes under different names, opening the file could add a second, duplicate set, and that would be timed again. So I use the names `einnahme_pat_id`, `termine_pata_id` and `sorte_medizin_id`, and these must match what the program uses. That still needs a check against the program's opening code, including whether it uses IF NOT EXISTS. The benchmark's statements do not. If `beispieldatenSchreiben` ever goes through the program's own opening path and already creates the indexes, these statements would fail on the existing names. I need to look at what `Boden::ausfuehren` does on an error, whether it aborts or carries on silently.

Nothing else in the timing loop should need to change. The floor opens the same file and simply gets the indexes for free. The memory readout via `speicherIn` reads `groessen[i].original`, which now includes the index pages. So the file-size figures will grow a little, and that is correct because it matches what the program stores.

A check should confirm three things. Each generated original and its program copy contain exactly the three indexes, under the program's names. Opening the program copy once changes neither the schema nor the index set. Passing `--indizes` is rejected with the usage text and exit code 2.